Each time the alarm list window opens, it leaves more entries in the application's pixmap cache, and they stay for as long as the program runs. The headings were already fixed for this, but the list's vertical scroll bar still is not: it is drawn with a palette that is new for every list, so styles cache it under a fresh key each time. I want the headings and the scroll bar drawn the same way in every list, with no growth per opening. The rows, the light ground below them and the selected-row highlight must look exactly as they do now.

Today AlarmListView copies its own palette, sets Base to theme::backLight, copies the Active Highlight and HighlightedText colours into the Inactive group, and calls setPalette on the whole view. Because that palette is new for every list, anything a style caches under its cacheKey gets a new entry with each opening. The headings were worked around with AlarmListHeader, a QHeaderView subclass whose initStyleOption puts the application's palette back. The scroll bar gets no such treatment. It inherits the view's palette, so styles that keep scroll bar pixmaps in the cache add a new set each time the window opens.

I could add a second subclass for the scroll bar with the same palette override. That would be one more patch on the same underlying mistake. The problem is that the palette sits on the view at all. The colours only matter in two places: the ground the viewport paints behind and below the rows, and the palette each row is drawn with. So I will leave the view on the application's palette. I will put the adjusted colours on viewport()->palette() so the empty area keeps backLight, and override initViewItemOption so every row's option palette gets the same adjustments. A small helper, applyRowColors, does both jobs so the Base colour and the Inactive highlight copy are defined in one place. With that in place AlarmListHeader is no longer needed, and the tree view can go back to its own header. The setDefaultAlignment call existed only to copy what the tree view does for its own header, so it goes too. I should check that the headings still come out left-aligned and vertically centred.

The viewport's palette is also new for every list. As far as I can tell the viewport only fills its background with it and does not go through cached style pixmaps, so that should not bring the growth back. I also need to check that AlarmRowDelegate reads its colours from the option palette and not from the widget. If it reads from the widget, the row background and the selection colour would silently fall back to the application's colours. The Inactive highlight copy has to reach the rows through initViewItemOption, because the view's palette no longer carries it. Anything else in the project that reads list->palette() expecting backLight will need a look. initViewItemOption also has to be declared as an override in the class declaration.

In the layout test, the Base colour check moves from list->palette() to list->viewport()->palette(), since the view's own palette is now the application's. A colour on the palette says nothing about what is actually painted, so I will also grab the window and sample a pixel just inside the bottom-left of the viewport, below the single row. It should be (0xEF, 0xF4, 0xFC). That catches the case where the ground falls back to the default base.

The existing heading test becomes headingsAndScrollBarDrawAlikeInEveryList. Its recording proxy style, now PaletteRecorder, also logs the palette cacheKey in drawComplexControl for CC_ScrollBar. With one alarm there is no scroll bar, so the test loads thirty rows, 07:00 through 07:29. It sets the recorder on both the header and the vertical scroll bar, and verifies the scroll bar is visible so the test cannot pass vacuously.

The test opens and grabs the window twice and requires both recorded lists to be equal. It also requires at least three entries from the first window: the two headings and the scroll bar. Without that floor, a change that stopped drawing anything would compare two empty lists and pass.